In the SPED fiscal file, the VL_ICMS values on a document's C190 summary lines do not always add up to the VL_ICMS its C100 line declares. Group sums round differently from the per-item rounding the invoice uses, so the file can fail validation. When the gap is only rounding, the lines should be brought to the document's total. A larger gap should stay visible.

Right now TRegistroC100::escreveDocumento writes the header's ICMS field through montante, then calls FRegistroC190.Gerar with no knowledge of that value. C190 sums each group's exact ICMS and rounds once per line. Two items of 10,05 at 7% become 1,41 for the group, but the invoice rounds each item to 0,70, which gives 1,40. So a document declaring 1,40 disagrees with lines that total 1,41. The fix is to pass C190 the declared ICMS so it can reconcile. I compute it as icms.arredonda(2), but only when semValores is false. Under the declarant's view on profile C (not anulado, not NFC-e) the fields are forced to zeros, so I reset it there, because a forced zero is not a real total to match. An empty optional tells C190 to leave its lines alone.

The C190 side tracks VL_ICMS_POR_ITEM and adds acertaIcms. If the group sums already match, they are kept. If the per-item rounding matches, that split is used. Otherwise, a difference of up to one cent per item goes to the line with the largest ICMS. A difference larger than that is left, so the data error still shows. Tests should pin down each of these cases.